The run summary names each unreadable item as a fragment, such as "file that could not be read: b/z.css (Permission denied)". It should read as a phrase, "a file that could not be read: …", for files, folders and "file or folder" alike. While this area is open, the choice of which note follows the new site's entry in the report should be easier to read. Its behaviour must not change.

In GenerateReport, the value for <!--lblNewSite--> is newSiteEntry followed by a nested conditional spread over three lines. A cancelled run (AppVars.CancelRun) adds kIncompleteNote. A run with counts.ReadErrors adds kUnreadNote. Otherwise nothing is added. Cancellation wins when both hold. The nesting and the wide indentation make that order hard to see inside the long table of placeholders. I'll move the choice into a small helper next to LinkTable. It takes the CounterValues, returns a const char*, and keeps the same order of checks, so newSiteEntry + the helper's result builds the same string as before. I prefer this to reformatting the ternary in place, because a named function says what the text means. Only the report's use of the result needs care.

The wording fix itself belongs where unreadable items are noted. ReportUnreadable should put "a " in front of `what` in the message given to Counters().Note. The line passed to ReportError stays "Unable to read " + what, with no article. The walk-failure integration test should expect "a file…", "a folder…" and "a file or folder…" exactly. The "went away" and "pipe, device or socket" cases should stay unchanged.